The Refine tab's "Before refinement" grid changes the session just by being drawn: any pair whose corrected angle is still 0 gets its observed 2θ copied into it, and the grid then shows that stored shifted value. The grid should only read the session. It should show the pairs as they stand before a run, with obs-shift equal to the observed angle and diff equal to obs − calc, so that it agrees with its deviation box. Both refine grids should also describe themselves fully, including the highlighted pair and column widths, the same way the other tabs' grids do.

Today before_refinement_grid takes a non-const WorkSession. Inside its loop it writes two_theta_obs into two_theta_obs_shifted for any pair where the shifted value is 0. Columns 3 and 5 are then computed from two_theta_obs_shifted. So a pure display helper carries a side effect. Its output also depends on whatever shifted value was left from an earlier run, while the deviation box beside it is built from the unshifted numbers. No refined shift exists before a run, so the honest content is the observed angle in the obs-shift column and obs − calc in the diff column. I'll make the function take const WorkSession&, drop the copy, and read two_theta_obs in both places. after_refinement_grid keeps using two_theta_obs_shifted, because there a refined value exists once s.results.refined is set.

The second problem is where presentation lives. RefineTabWidget::fill_grid decides highlighting itself from s_.highlighted_pair, and it scales the pixel widths by kWidthScale. The grid functions return a bare TextGrid with no styles and no widths. The calculated grid already returns a CalculatedGrid with per-row cyan flags. Rather than grow TextGrid or keep a widget-specific filler, I'll move the refine grids onto the shared GridText. The widget can then call the common fill_table, and the private fill_grid, kHighlight and kWidthScale can go. The least widths in the header become values in grid-font pixels with the old scale folded in (32, 96, 24, 102). Passing them through empty_grid_text ties them to the right columns: the first and fourth columns before, the first and third after.

Highlighting becomes a small helper in an anonymous namespace. It sizes styles to the row count, all Plain. It marks s.highlighted_pair as Highlighted only when the value is at least 1 and at most selected_count(). The value is 1-based and equals the grid row number, so row 0, the header, can never be styled. Both grids have at least selected_count() + 1 rows, which keeps the index in range. In after_refinement_grid the helper must run before the early return for an unrefined session. That keeps the highlight present on empty rows too, as the widget did before, since it never looked at the refined state.

Some things need a look because they live outside this function. Does fill_table reproduce what fill_grid did for a highlighted row: the pink background, black text and left alignment? Does it still centre other cells, and turn row 0 into header labels when header_in_cells is false? Callers of before_refinement_grid also need checking. RefineOutcome's before_grid comment says the corrected angles were just reset when it is filled, so nothing should depend on the grid doing that copy. Any code that counted on the side effect has to be found, probably in go_affinement or around the writing of vornax.inp.

The header include of core/text_grid.hpp replaces the removed TextGrid struct. Existing tests that used rows() and cells move to row_count() and rows, the report test among them for the after grid.

Tests should check the following. Building the before grid leaves a pair with two_theta_obs_shifted of 0 unchanged. For every pair, column 3 equals column 2, and diff equals (obs − calc) scaled by half_if_theta. The row count is max(kBeforeGridRows, selected + 1). styles has one entry per row, with Highlighted only at highlighted_pair, and only when that index is in range. Out-of-range values, 0 and selected_count() + 1, leave every row Plain. The after grid should show the same highlight even before any refinement.